The Base-ID refusal message reads "6791: The Base-ID must must consist of eight numbers.", with the word "must" doubled. The Identity caption "Prefered base ID" is also misspelled. Users see both texts, so they should read correctly, and the tests that check them should expect the corrected wording.

The constant kBaseIdNotEightDigits holds "6791: The Base-ID must must consist of eight numbers." The seven-digit refusal case in this parameterised test expects that exact string. A CLI test case that writes "--base 1234567" with the simulator also expects it, with exit code 2. Since the tests compare the text exactly, fixing only the constant would make both suites fail. So I correct the constant and both expectations together, keeping the "6791:" prefix and the rest of the sentence. I leave the neighbouring out-of-range message for "-1234567" alone.

The rm3 display in BuildIdentity has the caption "Prefered base ID". I change it to "Preferred base ID", and the layout test NamesCaptionsAndDefaults checks that caption, so its expectation changes too. The tests should pin the corrected strings exactly. I still need to search the project for any other copies of the old wording, such as docs or translations.